Extracting an archive with many small unencrypted entries is slow. Every entry's compressed bytes go through libzip, which costs a seek and a read for each one. I want unencrypted entries read straight from the archive file, with neighbouring small entries fetched together, and libzip used only for encrypted ones. An entry decoded wholly in memory should also reach its output in one piece, so the writer can handle that case well.

At the moment the entry runner passes `m_session.zip()` into both `decode_whole` and `decode_stream`, so every read goes through libzip. The decoder is being reworked to own its inputs. It is built with the archive fd, the file size and a lazily opened libzip handle. Unencrypted data is then read by position at the offset our scan found, with small entries served from a read-ahead window, and libzip is opened only when an entry is encrypted. That means the runner stops passing a `zip_t*` and just calls `m_decoder.decode_whole(index, e, password, m_buffer)` and the matching stream call. Whoever builds the decoder has to supply the fd and the lazy handle. The extractor already passes `m_session.fd()` to `decode_ahead`, but the runner's own decoder construction still needs a look.

In `deliver` I switch from `sink.write` to `sink.write_whole`. The buffer holds the complete decoded entry, so telling the sink that nothing more follows lets a file sink write it in one go. Other sinks keep their behaviour through the default, which forwards to `write`. Tests should check that entries in memory and streamed entries produce identical bytes and progress, and that encrypted entries still go through libzip.